The court print dialog builds its Tisk and Storno buttons by hand, unlike the other dialogs now being tidied. Its buttons should be made the same way as everywhere else, so that they behave alike. Tisk stays the default button, and both keep their names and captions.

Right now `CourtPrintWindow` creates its two buttons with a bare `new QPushButton`, then sets the object names `BitBtn1` and `BitBtn2` itself. It marks Print as default and leaves everything else at Qt's defaults. The distance, regulation, settlement and rate-table windows are all moving to the shared `pushButton(name, caption, parent)` helper in common/ui/controls.h. This dialog should follow so there is one place that decides how a button is set up. In the regulation window the explicit `setAutoDefault(false)` goes away along with the change, so the helper probably turns auto-default off. If so, Cancel stops acting as an implicit default when it has focus, and I want that to stay uniform with the other dialogs.

I still call `print->setDefault(true)` after the helper, because Enter has to keep meaning print. The object names must not change, since other code may look the buttons up by them; that still needs a look. A test should check that both buttons are found by name with the captions Tisk and Storno. It should also check that Print is the default button and that Enter in the dialog triggers print, not cancel.